Starting the board's HTTP server on a port that another process already holds does not fail as it should: listen reports success while the port is really shared. Also, when the server rejects a setting at startup, that message skips our own log. Startup should fail clearly on a busy port, and every server diagnostic should reach our logger, so users can see why the board is unreachable.

Today `listen` calls `MHD_start_daemon` with port 0 and relies on `MHD_OPTION_SOCK_ADDR` for the real address. It also sets `MHD_OPTION_LISTENING_ADDRESS_REUSE` to 1. That option probably enables SO_REUSEPORT-style binding, so a second instance can bind the same port next to the first one. The call then succeeds, `daemon_` is non-null, and requests are split between processes. Dropping the reuse option means a busy port makes the start call return null. The existing `errno`/`strerror` path then fills `error_` with a real cause such as "address in use". I don't want reuse to stay behind a flag, because the whole point is that a busy port must be an error. A quick restart may now fail until the old socket is released, and I accept that. I also pass `port` instead of 0 so the daemon's own port argument matches the socket address. The address still comes from `socketAddress.storage`.

The daemon reads its options in order. `MHD_OPTION_EXTERNAL_LOGGER` currently comes last, so a complaint about any earlier option goes to the default stderr logger and not to `Callbacks::log`. I move the logger to the front and add a comment saying why. The flags, limits, timeout and connection notifier stay the same. A test should start two servers on one port and check that the second `listen` returns false with a non-empty `error_`. It should also check that the first server keeps serving.